Integer arithmetic in expressions silently wraps at 32 and 64 bits, so an INTEGER 2147483647 + 1 gives -2147483648. A null first operand of "+" yields the other operand instead of null. Overflow should raise a range error as the narrow types already do. Arithmetic with any null operand should give null, and the expression header comment should state these rules.

Today the value operators make 8- and 16-bit results outside their type raise ERangeError, while INTEGER, UNSIGNEDINT32 and SIGNEDINT64 wrap in two's complement through WrapArith. SUM and AVG instead check their SIGNEDINT64 accumulator and throw EIntOverflow, so two paths disagree on both behaviour and exception. A null self in Add also becomes a copy of the other operand, which is why "null + 1" gives 1. I want one rule: every integer result outside its type raises ERangeError. I check the 32- and 64-bit sum and product with the overflow builtins, and I check the DATE parts and the days a DATETIME carries the same way. AddToSum then throws ERangeError rather than EIntOverflow. Add with a null self now stays null, while concatenation keeps reading a null as the empty text.

This header comment describes the expression rules, so its line about SUM and AVG must now say ERangeError, and it needs a line on null operands. The tests that expected wrapping or "SIGNEDINT64 1" for null + 1 change. The aggregate model should expect "Range check error". A test should pin INTEGER max + 1 raising the range error, a SIGNEDINT64 SUM overflow raising it, and null on either side of "+" giving null.